The profile list readers (section names, keys of a section when the key is null, and a section's lines) can write past the caller's buffer. This happens when the list fills the buffer to exactly one byte short, so that the last entry's NUL lands at nSize - 2. Every buffer size has to be handled. Nothing may be written past nSize, and the answer always ends in two NULs. A list that fits comes back whole with its full length. A list that does not fit comes back cut, and the reader reports nSize - 2. Callers that read whole lists must not lose entries.

The three list readers share one way of packing entries into the caller's buffer and closing it with a second NUL. The failure appears only at one exact size: when the last entry's terminator sits at nSize - 2, the code works out the room left and comes up with "-1" bytes to copy. That is probably an unsigned subtraction going below zero, which turns into a huge copy past the buffer. Ordinary sizes hide it, and so do the generous buffers callers usually pass, so a single hand-picked case would not catch it.

I mean to fix the bounds where the entries are copied, so that the copy length can never go negative. The truncated case always leaves room for the two closing NULs. I do not want to special-case the one failing size, because the same arithmetic serves all three lists, and a guard on one size would leave neighbouring sizes unproven. The contract I want is simple. With nSize of 1 the reader returns 0. Otherwise buf[nSize - 1] is NUL. If the whole list plus its closing NUL fits, the reader returns the list's length, and the bytes are the list followed by a NUL. If it does not fit, the reader returns nSize - 2, puts NULs at nSize - 2 and nSize - 1, and leaves the list's first nSize - 2 bytes in front, even when that cuts an entry in half.

A cut list means callers must retry with a bigger buffer when they need every entry. The route exchange code reads section names into a fixed buffer, so it should grow its buffer until the result is shorter than nSize - 2, the same way the section loader already loops. That logic belongs in one helper that both of them use. The helper still has to stop when the file reader refuses a file as too large.

The test should try every buffer size from 1 to a few bytes past the whole list, for each of the three kinds of list, using one small file. It should put guard bytes after nSize and check that they are untouched. It should also check the return value, the two closing NULs and the exact prefix, and the size that used to fail has to be among those tried.